When a listing loops with no waits in it (for example a single WAV line that does nothing), the playback thread queues a "selected" report for every line it plays, and the UI thread gets flooded with millions of events a second. Memory use grows and the UI stops keeping up. The run should pass on only the most recent state, at a bounded rate.

Right now PlaybackThread appends every Selected, Progress and ServoPositionSet report to a vector, m_pending. It emits them all in order when flush() runs, and flush() is called from Waiting and PausedAtYield. A loop that never actually waits still ends up in Waiting with no time to wait, so each line played becomes one queued cross-thread signal. I could throttle inside the engine, but the UI only ever cares about the latest selection, the latest progress and the latest position of each servo. So I'll coalesce instead: an optional for selection, an optional for progress, and an array of positions plus a bitmask marking the servos that are dirty. Waiting flushes when the wait has positive length. When it has none, it flushes only if kReportIntervalNs (10 ms) has passed since the last flush, measured with m_clock. PausedAtYield and the end of run() still flush without conditions, so the final state always arrives.

In the test I'll run a Loop of one WAV line for about 100 ms. I'll count selected with a direct connection, stop the run through the mailbox, and check that it ends StoppedThenEnded. Then I'll assert that reports stay small (at most 2). That holds if the test clock doesn't advance on its own, which probably needs a check.